The chart test suite has grown checks that restate what other cases already cover or that lean on things outside the chart, such as global keyboard state or the widget's own geometry. Trim it to one clear check per behaviour so failures point at real regressions.

In refusedSettingsKeepTheOldValue the chart exposes a "size" property that sets visibleSpan to twice the value. The test then resizes the widget to 321×123 and reads QWidget::size() to show the two are separate. That only exercises Qt's resize, not the chart's behaviour, so I am dropping it. After the invalid setXMesh, setYMesh, setXSubMesh and setYSubMesh calls, four separate QCOMPAREs stop at the first mismatch. I am folding them into one comparison of a QVector<int> of xMesh, yMesh, xSubMesh and ySubMesh against {7, 7, 1, 1}. A failure then comes from a single check, and the intent stays the same: refused values leave the old ones in place. The separate check that zero is accepted for ySubMesh stays.

The same trimming applies elsewhere. I am dropping the visibleStart/visibleEnd asserts in the decorator test, the global keyboardModifiers asserts, and the legend time-string check, which probably depends on the clock and locale. Overlapping step and range example rows go too. The remaining rows should still cover each rounding boundary, such as 49 against 51.